The simulation test of the monitor only sees an outage cross midnight when a random outage happens to fall there, so most runs never check how the nightly autosave handles an outage that is still open at the day change. Every simulated night should have an outage running over midnight, alternating between one that ends before the autosave closes the day and one that is still running when it does. The summary should say how many midnight-spanning outages ended before 00:01, so their whole record stays in the file of the day they began.

Today the echo client decides for itself whether the network is down. TScheduledEchoClient holds the outage list and a reference to the tick counter, walks a cursor FNext past finished outages, and answers rsTimeOut or rsEcho. Separately, after PingTimer1 fires, the main loop computes its own `down` from DownAt(outages, tick) to drive the model. Both views come from one tick-indexed schedule, so they agree. The outages are random, though, so `midnightSpanning` only grows by luck. The case I care about, an outage open while the autosave writes the day's file, is exercised rarely or not at all.

I want a fixed outage every night from 23:55, with two endings. On odd nights it ends at 00:00:40, before the autosave closes the day. On even nights it ends at 00:10, so the saved file holds only the begin line and the next day's file gets the end line. Midnight is a wall-clock moment. The tick index drifts from it because every timer tick comes up to 12 ms late. So I cannot express this outage as a tick range in OutageSchedule. I measure it in milliseconds from the manual clock, clock.TickCount64() minus firstCounter, shifted by the offset to the run's first midnight. With the start at 00:05 that offset is one day minus five minutes. DownOverMidnight then rounds to the nearest midnight with (sinceMidnight + Day/2)/Day and checks the offset against -300'000 and 40'000 or 600'000 by parity.

A second source of "down" means the client should stop deciding for itself. If the client kept its own schedule and the loop another, they could disagree. I compute `down` once per tick in the loop, before PingTimer1->Fire(), as DownAt or DownOverMidnight. The client only reads that flag through a const reference. The loop's model then uses the same value, which moves the old post-Fire `const bool down` into the pre-Fire assignment. The client loses FOutages, FTick and FNext. Its round-trip time can no longer come from the tick, so a private answer counter keeps it varying between 5 and 44 ms.

Edge cases in the arithmetic: for offsets below minus half a day, integer division truncates toward zero and gives night 0. The offset is then far below -300'000, so the check is false, which is right for the run's first day. The first midnight is night 0, even, so it gets the 00:10 ending and the next night the 40-second one. A random outage overlapping the fixed one just merges through the OR into one longer outage. The modelDown transitions handle that as one outage. Both fixed outages run 5 min 40 s or 15 min, well over the 30-second threshold, so they are logged whichever way cbThreshold stands.

To report the new case, I add `endedBeforeAutosave`. When an outage ends on a different date from `downDate`, I also check whether the clock reads hour 0, minute below 1, and count it. I extend the summary printf to show it next to the midnight-spanning count. The header comment gets a sentence saying every night has an outage over midnight. I should still look at how the autosave picks its moment, since I'm assuming it closes the day after 00:00:40 and before 00:10.

What the run should pin down: the existing checks, no log line lost or doubled between the window and the daily files, must now hold every night with both kinds of midnight outage. `midnightSpanning` should be at least one per midnight crossed. Roughly half of those should be counted as ended before 00:01, except where a random outage stretches the fixed one.